Wrapping a platform in the forwarding layer should not lose anything the wrapped platform does. Crash-proof appends, the marker a program start leaves, the started program's process id and the reports of programs that ended should all pass through. Today they quietly fall back to do-nothing defaults.

ForwardingPlatform passes AppendToFile, ReadWholeFile, ShellExecute, TakeOpenerMessages and the lock calls through to inner_. The Platform interface is gaining AppendToFileDurably, MarkNextStart, TakeStartedProcess and TakeEndedPrograms, and each has a default. The durable append degrades to a plain append, the mark does nothing, and the two Take calls return empty. Because of those defaults, a forwarder that does not override them still compiles. A wrapped POSIX or Win32 platform would then lose durability, never create the start marker, and never report a pid or an ended child, all silently. I keep the defaults, because other fakes rely on them, and add one-line forwards beside the existing ones.

Order matters. MarkNextStart reaches inner_ before the forwarded ShellExecute uses it up, and inner_ clears the Take results, so the forwarder holds no state of its own. A test should wrap a recording inner platform and check that each new call arrives with its arguments and returns inner's value. It should also check that a second TakeStartedProcess comes back empty.